When the setup cannot put the run-time library msvbvm50.dll into the Windows system folder, the install carries on and reports "Installation Completed" without a word. This happens when no copy of the library sits beside the setup, or when the Windows drive is full. The game then will not run, and the user has no idea why. The setup should say, before the completion box, that the library could not be copied. The install should still finish its other steps. If a copy of the library was already in the system folder, there is nothing to warn about.

Today the install goes past the library step whatever happens there. The only things it reports before the completion box are missing shortcuts and a record that could not be written. `ReportWhatIsMissing` takes two booleans for those, joins their sentences, and shows one exclamation box with an OK button. The existing test `NoneBesideTheSetupIsPassedOverInSilence` pins the silent behaviour down. With `runtimeLibrary` off, it expects only `kCompleted`, no library in the system folder, and shortcuts and record in place. That is the behaviour I want to reverse: a missing run-time library leaves a game that cannot start.

What matters to the user is whether msvbvm50.dll is in the system folder once the library step is done, not whether this particular copy worked. If the user already has the library from an earlier install, a failed copy changes nothing they can see, and a warning would only alarm them. So I would judge by whether the library is present after its step. Reporting the copy's own failure would warn in exactly the case that is harmless. Aborting the install would throw away shortcuts and a record that can still be made.

For the report, I would fold the library into the same box as the other missing pieces rather than show a separate one. `ReportWhatIsMissing` grows into a small set of flags for library, shortcuts and record, joined in the order of the install's steps. The library sentence comes first, since that step runs first. Its text is "The run-time library msvbvm50.dll could not be copied to the Windows system folder.", with the same exclamation-plus-OK flags as the existing warnings. `RunInstall` then needs to note the library's absence after its step and pass it along. How the library step currently swallows its errors still needs a look, so that the check after it is reliable.

There are two ways the library can end up missing: nothing to copy beside the setup, and a copy that fails because the drive is full. Both should warn. Each has a counterpart where an older copy is already in the system folder, and neither of those should warn. In every case the shortcuts and the record must still be created.

The test becomes a table of those four cases. For the full drive I need a platform that fails `CopyFile` only when the target ends in msvbvm50.dll, returning `kDiskFull`, and forwards everything else. A small subclass of `platform::ForwardingPlatform` does that. `SetupFixture` probably does not take an arbitrary platform, so each case builds a `TempMachine`, optionally writes a copy of the library into the system folder first, and runs a `SetupSession` on either the failing or the plain forwarding platform. After `Start` and `PressInstall`, the test checks five things:
- the session ended;
- the box texts are exactly the library sentence then `kCompleted` when a warning is due, or `kCompleted` alone when it is not;
- the warning box uses exclamation plus OK;
- the library exists exactly when one was in place beforehand;
- the shortcut and record exist.

I would drop the old check that the host's error number is zero. The session-based setup may not expose the host the same way, and the boxes and files say what matters. Using `SCOPED_TRACE` with the case name keeps any failure readable.